Several test files each carry their own copy of the same low-level plumbing. One piece lists this process's open files below a folder by walking /proc/self/fd. The other temporarily caps the file size with setrlimit and ignores SIGXFSZ around a single write. The copies drift apart, each file has to pull in POSIX headers, and restoring the limit and signal handler depends on hand-written code after the call. I want these helpers shared by all the tests that need them, and the file-size cap should undo itself reliably.

Right now this test file caps the file size twice, and both places do the same thing. They save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 250000, set SIGXFSZ to SIG_IGN, and call setrlimit. Then they make one call: a chunk request in one test, host.append in the other. Afterwards they restore the saved limit and the previous handler by hand. The partialBytes helper builds a canonical prefix from downloads, scans /proc/self/fd, and adds up the sizes of the descriptors whose symlink target starts with that prefix. Two other test files each define their own openFilesBelow with the same scan, but they return a count. The code is copied in three places, and the only difference is whether the caller counts or sums.

I want to move this into the tests' shared support area. For open files I will use a helper that returns the matching descriptor entries rather than a count. Returning the entries serves both callers. The handler tests can call .size() and compare it with 0, 1 or 2. partialBytes can still call QFileInfo(descriptor.absoluteFilePath()).size() on each entry, so the size it reads is the same as before. A count-only helper would not serve partialBytes. A sum-only helper would not serve the count checks.

For the size cap I will use a small RAII object: its constructor applies the limit and ignores SIGXFSZ, and its destructor restores both. A check on whether the limit took effect replaces the old QCOMPARE on setrlimit. The restore step matters. A failed QCOMPARE or QVERIFY returns from the test function early, and with the old code a failed QCOMPARE on setrlimit left SIG_IGN in place for every later test. Here the restore happens through the object's destructor, so any early return cleans up. I hold the object in a unique_ptr and reset it straight after the guarded call. That lifts the cap before the QCOMPARE on the refusal message, and before the QVERIFY(!appended) and later writes, which must succeed at full size. A plain scope block would do the same, but reset keeps the order of the test body as it is. Once that is done, csignal and sys/resource.h are no longer needed here.

The helpers must keep two details. The first is the canonical-path prefix with its trailing slash, so that symlinked temp dirs match and sibling folders with a longer name do not. The second is that unlinked temporary files must still count, since the handler tests rely on that. The existing tests already pin the behaviour down: the Chinese disk-space refusal, nextIndex staying at 1u, and the open-file counts must all pass unchanged. The rest of this file's tests show whether the limit is really lifted again.